Two test files each build their own cMatrix2 from literal numbers. One uses a helper that takes row and column counts plus a flat list of values. The other uses a helper that only handles 3×3. These copies drift apart, and the flat list makes a matrix hard to read. Tests should write a matrix of any size row by row through one shared helper.

Today the false-reason test file has a local Matrix(rows, cols, values) that indexes a flat vector as (r-1)*cols + c-1. The error-message test file has Matrix3, which takes a fixed double[3][3]. Both make a cMatrix2, set NumRows and NumCols, and fill it through PutData with 1-based indices. The shared test helper header already holds SameDouble and Contents, so a single row-based builder belongs there. I'll take a vector of row vectors, so that both the size and the layout come from the literal itself, like {{1, 2, 3}, {4, 5, 6}}. That replaces passing counts that could disagree with the data. The header then needs cMatrix2.h and <memory>.

Edge cases: the column count comes from the first row. An empty outer list would read rows[0] out of range, and a row shorter than the first would be read past its end. I'll document "each as long as the first" and not add checks, because test literals are written by hand. Both local helpers are then deleted and their call sites rewritten with the same values. The expected messages, such as "Original has 2 rows and 3 columns", still have to come out unchanged.